At high game speed the main-battery fire control falls apart against closing or opening targets. The targeting check runs only every so often. At game speed 16 one interval covers about half a minute of the battle. Between checks the range setting, the target's range and any pending fall of shot stay frozen, so salvoes go out on a stale range. Mounts already on the target keep the aim they were laid with at the last check, and under ranging the ranging mounts do not take the current setting. Gunnery should hold its error against the moving range however long the interval between checks is.

Today `updateWeapons` only copies `fc.rangeSetting` and `fc.targetDistance` into a mount that is on the post's target. It does not lay the mount again. Under central fire a ranging mount skips even that copy, because it only sets `rangingShot`. The post's numbers move only when `CheckTargetingCentralDirection` runs. That routine takes the contact table's distance and adds the change in range to the setting. Between two checks, nothing advances. At high game speed a check interval spans a lot of battle time, so every shot fired in it uses a range that grows steadily wronger at the range rate.

I will add a per-step range clock in this file, `runRangeClock`, called once per `updateWeapons` step. It adds `dt` to `fc.contactAge`. If there is a target, the clock also runs `targetDistance`, `rangeSetting` and, when one is pending, `observedDistance` on by `rangeRate * dt`. The distances are clamped to at least 1 m. Beyond aging the contact, the clock does nothing when the target is below zero, when the distance is not positive, or when the rate is not finite, so a missing rate cannot put NaN into the setting. The setting gets no clamp, because it carries an error relative to the range and must keep that offset. I considered running the range on only at check time from the contact's age. That leaves the mounts stale within an interval, so I am doing it per step.

With the clock in place, a mount on target always takes the current setting and distance, ranging mounts included. The rule that only ranging mounts fire under ranging stays. Each of these mounts is then laid again through `setWeaponTarget(i, T)`. After the firing-kind check, `w.followAim(dt)` lets a mount whose traverse and elevation are already within one step's turn of the new solution take it at once. Otherwise every re-lay would make the mount look unsettled.

Elsewhere in the change, `updateContacts` resets `contactAge`. The check reads the contact's distance projected by that age, so the check and the clock measure from the same time. The target-shift comparison now uses the contact table's own distance with a 10% margin. Tests should pin a few behaviours. Over a long interval with a steady range rate, the error of the setting against the true range should stay constant. A zero or non-finite rate should leave everything unchanged. The distances should never fall below 1 m. Ranging mounts should receive the current setting.